A JPEG whose header claims a size inside the pixel budget, say 12000 × 12000, but whose data does not decode, still leaves the photo item with the claimed width and height. The next edit, such as brightness or red-eye, then sizes its canvas from that claim. The grid cell also believes it drew something. Such a photo should end up loaded at 0 × 0, draw nothing and say so, and keep later edits small. This must hold both when the item loads itself and when a loader thread renders it.

Callers also need to learn why a file was refused, for example too large versus unknown format. They need a cheap header-only check of whether a file will be shown at all.

The hostile test pictures should be usable outside this one test too.

Today `TThumbData::FitImage` installs whatever `zv::FitImage` returns and marks the item ready, but it leaves `Width` and `Height` at the header's values. `InstallPicture`, the path the loader thread takes, copies `picture.Width` and `picture.Height` unconditionally. `DrawImage` calls `Image->Draw` and returns true no matter what that call reports. So with a header claiming 144 MP over broken scan data, the item looks like a large photo with no pixels. Anything that later sizes a canvas from `Width` × `Height`, such as an edit, a print or a print-quality verdict, works from a size that was never real.

The header alone cannot reveal this, because the claim is within the budget. Decoding eagerly at open time just to check would defeat the lazy pixel load. So I fix it where the truth becomes known: after fitting, or when a rendered picture is installed. In `FitImage`, if `ImageSize()` comes out empty, I zero `Width` and `Height`. In `InstallPicture` I keep the picture's size only when the rendered image exists and has positive dimensions. `DrawImage` returns false when the fitted rectangle is degenerate or when `Draw` itself fails, so the cell can show its cannot-show mark instead of an empty frame.

On the module side, `TImage::FromFile` currently throws away the status from `img::CreateBitmapFromFile`. I add an optional status out-parameter defaulting to null, so existing callers stay untouched. The odd case of an OK result with no handle reports `ZV_GENERIC_ERROR`, so callers never see OK alongside a null picture. A small free function wraps `FromFile` as a yes/no decodability check. It reads only the header, and the header comment should state plainly that a file passing it may still fail in its data.

The JPEG and BMP builders in this test file (`EncodeJpeg`, `ClaimSize`, `WithEmptyScans`, `TopDownBmp`, `WriteBytes`) are also what the command-line tool needs to write a folder of hostile files. I move them into a shared test header under `zv::test`. Here I switch to `using namespace test`, which covers `ModuleTest` as well, and drop the `jpeglib` and `vector` includes this file no longer needs.

The new test builds a valid small JPEG and claims 12000 × 12000 in its header. It then breaks the scan header's table selector byte so decoding fails. Each road runs in a bounded child with 200 MiB, so a regression that allocates by the claimed size kills the child rather than passing. The direct road calls `LoadImage`, fits to 90 × 90, applies brightness and a red-eye rect, and then requires four things: `Loaded` is set, `Width` and `Height` are zero, `ImageSize()` is empty, and `DrawImage` into a 100 × 100 cell returns false. The loader road takes a `Snapshot`, renders it with `RenderThumbnail` at 90 × 90, installs the result, and requires success, `Loaded` set and a 0 × 0 size.

I also extend the budget test. For the over-budget file, `FromFile` must return null with `ZV_PICTURE_TOO_LARGE`, and the decodability check must say no. A plain default JPEG must pass that check, so the check is not trivially false. What I still need to look at is any other consumer of `Width` or `Height` that runs before `FitImage` or `InstallPicture`. Those would still see the claimed size briefly.